In justified paragraphs, a line that ends with a manual line break is laid out ragged instead of being stretched to the right edge. Word processors stretch such lines, and teachers paste text from them, so our layout differs from theirs. Only the paragraph's last line should stay unstretched.

Today the layout stretches every line of a justified paragraph except the last. It also treats a line ended by \line as if it were the end of the paragraph, so in "{\rtf1\qj two words\line next\par}" the first line's ink stops short of the right edge. The current test even asserts this, expecting the right edge below 30 on a 60-wide column. Word processors, and probably LibreOffice Writer, which the reference comparison uses, do justify such a line. So the rule should depend only on whether the line is the paragraph's last, not on how the line ends.

In the layout code, I plan to narrow the "don't justify" condition to the paragraph's final line and drop the line-break case. I need to keep a break at the very end of a paragraph unstretched. A line with a single word has no gaps to widen, so it likely stays as it is. I will flip the test so the broken line's right edge is within 0.4 of 60, and keep the existing check that the paragraph's last line stays under 55. The comparison against Writer for justified lines ended by a line break should agree with this.